The writer's vertex table and record store are about to be reworked to cut allocation and hashing cost on large imports. The cell lookup moves off the standard hash map, and the loop passes and body vertex gathering reuse their lists. Today's tests only cover small cases: a table growing past its first size, and records starting with their defaults. They would not catch a lookup that returns the wrong vertex, or records that overwrite each other across many blocks or parts. We need tests broad enough to make the rework safe to land.

The vertex table answers FindNear(point, distance, limit): the first stored entry, below the limit, that lies nearer the point than the distance. Entries sit in cells sized from the distance. Restart begins a new part over the entries of the last one. Until now the cells lived in an unordered_map keyed by CellKey with a CellHash. I am replacing that with an open-addressed slot array with linear probing. It has a power-of-two mask, doubles once it is half full, starts at 64 slots, and keeps a per-entry chain plus a list of taken slots. That gives many new ways to go wrong. A probe can stop at the wrong slot. A rehash can drop a cell. A chain can link across parts. The limit can be ignored. The existing GrowsPastItsFirstSize test walks points along a line and would miss most of these.

The strongest check is to compare the table against a plain scan of everything stored. For each new point I scan the stored list in order, up to the limit, and take the first entry whose Length3 of Sub3 to the point is strictly below the distance. The table must return the FakeVertex at that same index, or null when the scan finds nothing. Then the point is added, so the next query sees it. The comparison has to be strictly less-than, because that is what "nearer than the distance" means. A small LCG keeps the run deterministic without pulling in a random library. About a fifth of the queries get a drawn limit, and the rest use SIZE_MAX. Each query picks one of three distances, so the cells are probably remade as the asked distance changes.

The cases need to stress different shapes. A crowded case squeezes hundreds of points into a tiny cube, so many entries share a cell and neighbouring cells matter. A spread case puts thousands of points over a wide range, so the slot array rehashes several times. A case with many small parts makes Restart run over and over, which is where stale cells or chain links from an earlier part would show. I also count queries and hits. A test where nothing is ever found, or everything is, would pass vacuously, so I require found > 0 and asked > found.

The record store is changing alongside this, because the loop passes now reuse lists instead of building vectors per loop. The store hands out records from blocks, and a part can span many blocks. Clear has to destroy every record, including a 2D curve whose knots, poles and weights go to the heap once the pole count passes the in-place room. The test writes distinct values into each loop's tolerance and into each coedge's curve_number and own_edge.range_end, and the loop's negated index into each of its coedges' first knot. It uses pole counts of 4 to 6 with degree 3, which puts the arrays on the heap. It then checks that loops() lists them newest first, that each loop's store points back, that coedges come back in push order with their values intact, and that the knot array has degree plus poles plus one entries.

The sequence of parts matters. A small box comes first, then a large part of 300 loops with 12 coedges each that spans many blocks, then the box again on reused blocks, then an empty part. After each part, Clear must leave loops() empty. The leak check relies on the sanitizer, since the heap arrays are freed only if each record's destructor runs.

On the production side, the loop passes take a reused room for their coedge, chain, end and point lists. BodyVertices sizes its lists once from counted loops and coedges, and moves its ends instead of copying them. These tests pin down the behaviour that those changes have to keep.